On Windows, the tool that walks a directory tree and prints each file with its version information gets the layout wrong. It looks only for `/` in the paths the walk reports, but on Windows the walk reports `\`. So nesting depth, indentation, the printed names and the sort order of path components all come out wrong there. The listing should look the same on Windows as it does on Linux.

At present the tool hard-codes `_T('/')` in five places. `Before` splits each path into components at that character and compares the parts with `_NaturalCompare`. In `main` it strips the leading separator from the path relative to the root, counts separators with `Remove` to get the depth, and takes the name after the last separator with `ReverseFind`. The file-operations header says the Windows build accepts both `\` and `/` but that walks report `\`. So on Windows `Find` never finds a `/`: each path becomes one component, the depth is zero and the name is the whole path. Since the walk reports only the system's own separator, I define a single separator constant per platform, `\` under `_WIN32` and `/` otherwise, and use it in all five places. Handling both characters would add branches for input the walk does not produce.

The trailing "/" printed after directory names is output text, not path parsing, so it stays the same and the listing reads alike on both systems. `printf` indents by `depth * 2` as before. A test should run the tool on a nested tree with natural-order names such as `a2` and `a10` and pin the exact output: the indentation at each level, the bare names, and the order. On a Windows build this covers backslash paths.